Every transport failure of an API call comes back as one and the same network error. A caller that resends a request which is not safe to repeat, such as filing a flight report, then cannot tell "nothing reached the airline" from "the answer was lost". It treats both as possibly taken. The pilot should still see the same message.

Today ApiCall::settle maps any failed HttpResponse to ApiCallError::network(). ApiCall::begin does the same when the body cannot be written as JSON, even though nothing has gone out at that point. The report filing path marks a sending as not taken only for Auth errors and refused answers, so a refused connection is counted as a possible delivery. The cause is that the error carries no fact about whether bytes left. I'll have the transport decide that. After a failed transfer it asks libcurl for the request size, and a size of zero means nothing was written. The net layer then exposes failed_before_sending. ApiCallError gains an unsent flag, with the Kind kept as Network, so the pilot's text and the retry rules stay as they are.

The JSON encoding failure in begin becomes network_unsent too. The filing code also has to accept Network with unsent as never having left. A test should pin two things. A closed port yields network_unsent. A server that closes after the request yields plain network, with identical text in both cases. libcurl retries a GET on a new connection, so every answer has to be closed. failed_before_sending works by matching the message text, which is fragile, and probably needs a comment tying it to unsent_failure.